The load benchmark opens every client connection back to back against a server whose listen backlog is 5. When the listener thread falls behind, SYNs get dropped and each drop costs a one-second retransmission. The connect time and the connection count it reports then measure that stall rather than the server. Clients should connect the way real network arrivals would, and the summary line should say how they connected.

Right now main() loops over the clients vector and calls ConnectNonBlocking(server.Port()) for each one with nothing in between. The backlog is only 5, so a burst of kClients connects overflows it whenever the listener thread lags. Dropped SYNs sit out a one-second retransmit, which distorts connectSeconds and can leave connected.connections short when it is read. The existing comment already admits this. I could raise the backlog in the server, but the benchmark should exercise the server as it is. Sleeping between connects would hide the timing behind an arbitrary delay. Instead I pace the clients against the server's own figures. Before each group of kGroup (4, under the backlog of 5), I spin on server.Read().connections until it reaches the index of the first client in the group. At most four connects are then ever unaccepted.

The spin is a busy loop on server.Read(). It probably reads shared counters cheaply, which is worth a check. It also assumes the connections count only grows while this runs. If a connection failed, the loop would hang, and I accept that risk for a benchmark. When i is 0 the wait passes at once. The summary printf changes to report the group size and drops the old comment, and the comment moves to the connect loop. A run should show the connections count reaching kClients, with a connect time free of whole-second jumps.